The STL text fuzzer and the binary STL fuzzer each carry their own copy of the in-memory scratch-file code. That code hands fuzz input to the readers as a file that is reopened by path. I want a single shared version so the copies cannot drift apart and new fuzzers can reuse it.

Both fuzz targets define ScratchDescriptor, ScratchFile and WriteScratchFile. ScratchDescriptor lazily creates one memfd with MFD_CLOEXEC and aborts through Check if that fails. ScratchFile builds a "/proc/self/fd/N" path from that descriptor so the reader can open the input by name. WriteScratchFile truncates the file and pwrites the buffer in a loop, retrying short writes and returning false on a failed write. The copies differ only in small ways. The text fuzzer takes a const void* and casts it, while the binary one takes uint8_t*. The memfd names also differ. Such near-duplicates are how drift starts, so I'll move them into a shared header, slicer/fuzz/scratch_file.h, and include it in both fuzzers.

Each fuzzer also has its own Check in an anonymous namespace. The shared code will probably need its own failure path rather than depending on theirs. Taking a void pointer suits both callers. I still need to check that the callers' use of ScratchFile and WriteScratchFile compiles unchanged against the shared names. The build rules also need updating so both targets can reach the new header. A sensible test writes some bytes, reads them back through the path, then writes a shorter input and confirms that truncation leaves no stale tail.